Two separate private helpers turn a number into zero-padded, upper-case hexadecimal text: one in the area-variable encoding code and one in the hex conversion utilities. They behave differently when a value has more digits than requested. I want a single public routine, declared with the other number-to-hex functions, that both places use, so the formatting is defined once.

Right now `TAreaVariable::Encode` uses a local `hexDigits` for the VARTYPE_INT2 and VARTYPE_INT3 cases. It fills a string of `digits` zeros from the right with nibbles from a lookup table, so any higher digits are silently dropped. The utility file has its own `formatHex`, which calls snprintf with "%0*X". That pads to at least `digits` characters and grows when the value needs more. `ByteToHex`, `ShortIntToHex`, the swapped word/dword helpers, `DateTimeToTypeFHex` and `ManufacturerToHex` all go through it. I'll make the snprintf version the one public function, declared in the header's "Numbers to hexadecimal text" block. It is already used by most callers, and widening instead of truncating is the less surprising rule. Then I'll delete `hexDigits`.

In `Encode`, the two cases guard `number` to at most 0xFFFF and 0xFFFFFF before formatting, so the truncation difference can't show there. The output should stay the same. The 16-byte buffer easily holds eight hex digits. A test should pin down zero-padding, e.g. 0xABC at 4 digits gives "0ABC". It should also check upper-case output, that a value wider than `digits` comes out in full, and that INT2/INT3 encodings match what they were before.